In PhrasePad the same text often appears in several places. "Save" can be a button on two forms, a list item and a message. Today a row shows only its text, so the translator cannot tell where that text is used. There is also no name for a row that stays the same in every language, so a "keep this text as it is" mark has nothing stable to attach to. The text filter also has to stay correct and fast. It should ignore case, Cyrillic included, and match each row on its own, never across two rows. It should also find an edited row by its new text.

Right now `BuildRows` turns a language into a flat list of rows: form captions, component texts and their list items, and messages, with hints marked. It skips empty texts. Nothing turns a row back into something a person can read, or into a name that holds across languages. I want two functions next to `BuildRows`. `RowKey` gives the stable name: `$N` for message N (`ItemIndex + 1`), `=Form1` for a caption, `&Form1.Button1` for a component, and `&Form1.ComboBox6.3` for a list item. `RowContext` gives the readable place, such as "Form1, window title", "Form1 › Button1", "… list item 3", "… hint" or "Message 1". Keep marks are saved as `#Keep` lines, so they need this key.

The edge cases need care. A combo box whose items are "A", "" and "Save" gives rows only for items 1 and 3. The numbering must follow the item's position in the list, not its place among the rows that are kept, or the key would drift when another language fills the gap. A panel with an empty caption but a hint gets a row whose context says "hint", and its key is still just the component name. Two identical messages are told apart only by number. A form caption that equals a button's text on another form must get its own context. The test builds exactly this mix and checks both the context and the key for every row, in order, which also pins the row order.

For the filter, the simple route is `QString::contains` with case-insensitive matching on each row, repeated on every keystroke. That folds every text again each time. I would rather fold all texts once, join them, and run one search. The danger is that a filter like "ABCCDE" then matches across "abc" and "cde". The join needs a separator that cannot appear in a folded filter, and each hit must map back to its one row. An empty filter matches everything. Folding has to go through the language's code page, so "ЩЕНИЕ" finds "Сообщение" stored in 1251.

Edits cannot force a full rebuild. `Update(row, text)` replaces one row's folded text. After it, the old text must no longer match and the new one must. The editor side probably needs a start and finish step for building this on open, and a teardown in the destructor. That needs a look when I wire it in.

The tests should pin the cases "", Cyrillic, "C", the joined "ABCCDE" and a miss. They should also cover an update followed by a search for the old and the new text.